The preview table shows only the first 1000 records and the status has to excuse the rest. Every scanned record should get its own row, so the user can sort, filter and correct any of them. The table should be a model-backed view, and the tests should follow it.

The table widget behind `h.ui().table` is becoming a view over a model, so `topLevelItemCount()` and `topLevelItem()` no longer exist on it. This file checks in `expect_no_preview` that an empty preview leaves the table with no rows. It still needs to check that, but through something that works on a view. The test suites now share a small helper header with `test::row_count`, `test::cell`, `test::row_data` and `test::select_row`. These read the displayed model, so they count rows the way the user sees them after sorting or filtering.

The lighter option would be to reach into the source model directly. I'd rather keep this file on the same helper as the others so the row lookups don't drift apart. The change here is only the include and the single count assertion. The harder checks sit elsewhere: all 1005 rows appear, and a row picked after sorting and filtering corrects its own record.